The computer player and the hint only ever see the current board, owners, hands and rule. They never see the order in which cards were played this hand, even though both players watched every placement. That public information should reach them, from both the running game and the headless match harness. Each placement should be labelled from the viewpoint of whoever is to move, so a strategy can reason about how the hand got here.

In playHand the loop builds a fresh computer::Position for the seat to move each ply. It fills in board, owner, the hands, the card list and the rule. It does not keep track of what was placed earlier, so Position's new history would stay empty in matches even though the game window fills it. I'll keep a running list of placements next to the board, recorded with seat + 1 as the player, the same way board ownership is numbered. I'll append each placement right after legality is checked and before board.place.

When building the position, I copy each entry and relabel it: a placement by the mover becomes 2 and any other becomes 1. That matches Position::owner, where 2 is the computer. I relabel per view rather than storing per-seat copies so that one list serves both seats, and this mirrors what FrmMain::visiblePosition does. A test should check that replaying the history onto an empty board reproduces the board and owner the mover sees. It should also check that the count per player matches the cards each side has left.